Recording and replaying a token stream is slow on long inputs with many distinct element names, partly because every event pays for bookkeeping. It should get faster without changing what replay dispatches: a single long run must replay exactly as the text reads, on every pass.

Today `put_number` checks on every event whether the last block can take another number, and starts and reserves a new `kEventBlock` block when it cannot. `token_key` makes two searches to find a closing "/>". `dropped_token` builds a lowered copy of every token it checks. I plan to make these cheaper. Numbers go through a writer that keeps the block being filled large while writing and cuts it at the end. A quick scan for the needle letters skips the lowered copy for most tokens. Self-closing becomes "the character before the first '>' after the blank is '/'", which matches the old two-search test. The idle-chain check also moves ahead of `detection_sections`.

Each of these can quietly corrupt replay. A number could straddle two blocks, or the last block could be left uncut. Many names sharing a `RecentTokens` place could misfire, and attribute heads could be keyed wrongly. So I am adding a test with 200000 elements over 1000 names, every third one with an attribute. It is meant to fill more than one block, with attributes ignored. It runs the replay as one run and checks that two passes equal the plain reading.